Loading large ASCII SLI files is slower than it needs to be. The reader copies every line piece into a separate string before looking at it, and the load buffer for a block is zero-filled every time even though the readers overwrite it. I want the ASCII path to work straight from the file image instead. The results must stay exactly the same: the same keywords, layers, data values (including how over-range and partial numbers are read), short data lines padded with zeros, NUL-terminated text, and the same error path when the block buffer cannot be allocated.

Right now `NextPiece` clears a `std::string` and pushes characters into it one at a time, up to `SLI_LINE_MAX` of them, until it reaches a CR or LF. `GetBlockCode` then erases the leading spaces and tabs from that string. `ParseDataLine` runs `strtol` over `c_str()`, and the text branch of `ReadAsciiSLIBlock` copies `c_str()` together with its terminator. The file is already in memory, so all of this copying only costs time. `LoadSLIFromMemory` also resizes a `std::vector<uint16_t>` to `SLI_BLOCK_VALUES`, which zero-fills it. That fill is wasted, because the block readers write the buffer before anything reads it, and only `count` values are copied into each entry.

My plan is to replace the string with a small view holding a pointer and a length into the image. `NextPiece` scans for the line end within `min(remaining, SLI_LINE_MAX)` and advances the cursor by the length of the piece found, then handles CR, LF and CR LF as before. Stripping leading blanks becomes pointer arithmetic on the view. The copy into `fd->text` for ">" and "@" stays, because that text has to outlive the line.

The one real obstacle is that a view is not NUL-terminated, so `strtol` can no longer be used on it. A temporary copy just to terminate it would bring back the cost I am removing. So I need a bounded integer reader that behaves the way `strtol` does at base 10. It skips blanks, takes an optional sign, and requires at least one digit, otherwise it reports failure and leaves the position where it was. It reads digits up to the end of the view and clamps to the long range on overflow. The blank set only needs space, tab, VT and FF, because CR and LF never appear inside a piece. The clamp limits I plan to write in match a 64-bit long, and I still need to check that this holds on every target we build for. The "L" layer read uses the same helper and the same `uint16_t` truncation. When no digit follows, the layer becomes 0, which is what `strtol` returned.

`ParseDataLine` has to keep its rule that once a field fails to parse, it and all later fields are zero. A running "more" flag that stops further reads after the first failure does this without an early return. For text inside a LASER block, I copy `n` bytes and then write the NUL myself. The byte count stays `n + 1`, so later packing is unchanged. For the block buffer I use `new (std::nothrow) uint16_t[SLI_BLOCK_VALUES]` held in a `unique_ptr`. Checking it for null keeps the existing "UNABLE to allocate" note and the cleanup path, which the `try`/`bad_alloc` block handled before. The calls to the two readers and the `e.data.assign` then take `block.get()`. The file needs `<memory>`.

Some edge cases need attention. A line longer than 79 characters must still split into pieces at the same points. A piece that ends exactly at the end of the file, with no line end, must not read past `size`. A lone sign or a sign followed by a blank must count as "no number". Large values must clamp rather than wrap before the `uint16_t` cast. A line that is blank after stripping, a comment line, or a line shorter than 2 characters is still skipped.

The tests should load ASCII files covering each of these cases and compare the resulting entries with what the current reader produces. That means long split lines, CR, LF and CR LF endings, short data lines, negative and over-range numbers, "L" with and without a number, text lines inside a LASER block checked byte for byte including the terminator, and a final line with no line end. Reading binary files through the uncleared buffer should also give unchanged entries.